When a serial device that the program opened through a name outside /dev/pts (a USB ttyACM node, or the simulator's link) is unplugged, the port treats it as a dropped line. It reports DSR off, and reads come back empty as if the line were silent. An unplugged device should instead make modem-status queries and reads fail, so callers can notice it is gone. A plain hang-up while the device is still present should keep reading as DSR off and silence.

Today HangUpIsSilence returns no_modem_lines_ alone. A pseudo-terminal whose other side hung up therefore always counts as a silent line. GetModemStatus reports 0 when PeerHungUp is true and succeeds. The underlying pty cannot tell a dropped line from a pulled cable, because both look like a hang-up. The one signal that differs is whether the name the port was opened under still exists. I'll give SerialPort a PortPresence member built from path_. HangUpIsSilence then also requires !presence_.Vanished(). PortPresence is initialised from path_, so its declaration must come after path_. GetModemStatus keeps CTS|DSR while the peer is up. After a hang-up it returns 0 only while the line counts as silence; otherwise it sets ENODEV "read modem status" and fails. The header comments need to say this too.

The test should open a port through a symlink to a scripted peer. After Hangup alone, the status must succeed with DSR clear and a read must give zero bytes. If the link is removed before the hang-up, GetModemStatus must fail with ENODEV and Read must fail with EIO. The read path probably already relies on HangUpIsSilence, but that needs a check.